When an article arrives before the detail screen has finished sliding in, the web engine starts mid-slide. Its first start holds the window for a moment and may even recreate it, so the screen below shows through under the article's title. The article should appear only once the slide is over. Also, when the client runs as root with the web engine's sandbox on, the engine would end the client. In that case the screen should say the article cannot be shown, in place of the generic missing-module message, and the client should keep running.

Right now setupViewsData calls makeWebView as soon as fetchData's answer comes back. Nothing checks whether the navigation transition has finished, so the first engine start can land during the push animation. I'll add an m_appeared flag that is set in a viewDidAppear override, plus an m_articleWaits flag. If the article arrives before the screen appears, setupViewsData still sets the title, builds the game header and lays out, then returns early with m_articleWaits set. viewDidAppear clears that flag and calls setupViewsData again. Since the existing early return on m_webView stays, a second call is harmless, and the fetch is never repeated. I'm deferring only the view rather than the whole fetch, so the title and header show up promptly. Building the view after the fact keeps the module loading lazy, as before.

For the root case, makeWebView returns null in the same way. The label gets its text on every show, and it picks the root-specific message when QMArticleWebModule::refusedAsRoot() reports the refusal. A failed module load is worth a warning, so I'll log it through QMWarn. The header comments need to say "has slid in" and "cannot run". The tests should pin down four things. With an article that arrives before the push, no QWebEngineView child should exist until the controller sits at x 0 and is visible. The transition should be finished by the time webView() exists. There should be exactly one newsdetail request. Running as root with the sandbox on should show the message.